When the serial line drops mid-exchange, the session today reports ReadFailed or WriteFailed, depending on which attempt the drop hit. A lost line should be reported as its own result, the same every time, with no further attempts. The fault model used in tests also has to cover a write that the controller applies but never answers.

In the fault test support, ExpectedResult currently maps CloseMidAnswer to ReadFailed when one attempt is allowed and to WriteFailed when there are more. That split only reflects an accident: the struck attempt loses its answer, and each retry then fails on a port that is already gone. With the exchange now ending at once with Result::LineLost, the expectation for CloseMidAnswer has to become LineLost regardless of `attempts`. I could have kept the attempts-based branch and only renamed the outcomes, but the point is that no attempt follows the loss, so a single answer is the honest one. The new WithholdAnswer kind also has to go into RuleOf's switch next to the argument-free kinds, so the rule is built with no parameters and the switch stays exhaustive.

The other test expectations move to LineLost as well. That covers the unplug test, the PTY test, the reentry test and the simulator test, whose later reads on the lost port must also say LineLost. A test should pin down that LineLost comes out for both one and several attempts. It should also check that a withheld answer ends in a read-back rather than a reported failure.